The storm benchmark only tries one kind of storm: another user's connections that close themselves as soon as they connect. The closed connections then pile up in the helper's queue. It never measures a storm whose connections stay open until the helper refuses them. That case shows what each refusal costs the owner's round trips and how fast the helper can drain the queue. That cost is what we want to weigh when tuning how many refusals the helper takes per pass. I want the benchmark to report both storms side by side against the same quiet baseline, each readable on its own.

Today `storm` keeps `kInFlightEach` non-blocking connects open per child process and polls them for `POLLOUT`. Once a connect completes, or once it has gone unanswered for `kAttemptPatience`, the slot is closed and a fresh attempt is started. Only completed connects count toward `made`. This matches the closed-at-once storm and nothing else. `main` runs it once after the quiet measurement and once more while `startHolder` keeps idle sockets open. The header line above the results describes every connection as "closed as soon as it is made".

What's missing is a storm where the client waits for the helper to act. In that storm the helper's own refusal path sets the pace. The helper is changing how it refuses, with an abortive close and a peer lookup from the accepted address. The per-pass refusal bound is also being traded against how long kept connections wait. So I need numbers for a storm that exercises exactly that path. A storm of self-closed connections mostly measures queue pressure from the client side.

I'll add a small `Storm` enum with `heldUntilRefused` and `closedAtOnce`, and thread it through `storm`, `startStorm` and `measureUnderStorm`. I prefer this to a second near-copy of the loop, because the two storms differ in only two things. The first is the event awaited: `POLLOUT` for closed-at-once, and `POLLIN` for held, so the slot wakes when the helper ends the connection. `POLLERR` and `POLLHUP` are reported regardless of the requested events, so a reset from the helper shows up in `revents` too. The second is whether the patience timeout applies. In the held storm I drop the timeout altogether. The queue never holds more of these connections than are in flight, so SYNs should not be dropped, and giving up early would hide the refusal latency I'm trying to measure. The rename from `connected` to `ended` follows from that, since for the held storm the event means the connection is over. `made` then counts ended connections, which is the refusal rate for that storm.

One edge case: if the helper ever stops refusing, a held slot waits forever. That is acceptable in a benchmark whose child processes already die under `alarm(kChildLifetimeSeconds)`. A `POLLIN` slot could also wake on data rather than a close, for instance a welcome line if the helper wrongly admitted the other user. That would still count as ended, which probably needs a look later but doesn't break the measurement. Because `made` is shared and `measureUnderStorm` samples it before and after, reusing it across several storm phases is fine.

In `main` the header moves ahead of the runs and is reworded to fit both storms: connections "each replaced when it ends". Then the held storm runs, followed by the closed-at-once storm, each against the same quiet phase and each with its own title. The held-sockets phase keeps the closed-at-once storm, and its title now says "also" holds the sockets. `report` gains a trailing blank line so the three blocks separate cleanly.

There is no unit test for this. The check is running the benchmark. Both storm blocks should print nonzero connection rates. The held storm's rate should reflect the helper's refusals rather than client timeouts. The kept-connection row under the held storm is the figure to compare when changing the helper's refusals-per-pass bound.